The album page generator writes the clickable thumbnail markup twice, once for photos in the PIC folder at width 260 and once for drawings in the DRA folder at width 190. The two copies are long, hand-built string concatenations that differ only in folder and width. Keeping them in step is error-prone: any tweak to the border, spacing, target window or closing style has to be made twice and can drift. I want a single definition of how an album picture link is rendered, with output for both photos and drawings staying byte-for-byte the same as today.

Right now WritePhotoBlock builds a table cell containing an anchor to "../PIC/" plus the copy name with target="_blank". Inside it is an img pointing at the same file with border 2, hspace 5, vspace 5 and width 260, closed with markup_.Close(). The drawing loop builds the identical anchor-and-img pair for "../DRA/" at width 190. The only varying pieces are the folder, the file name and the width. Everything else, including the Close() suffix that probably decides between HTML and XHTML style, is duplicated.

I'll add a small const member on AlbumRun that takes the folder, the name and the width and returns the anchor string. Both call sites then wrap it in their own td. I keep the surrounding td markup at each call site rather than folding it in, because the two cells differ: the photo cell has align="center", and the drawing cell sits inside a tr with no alignment. Pulling the cell in would need more parameters for little gain. The member has to be const and read markup_ because Close() depends on the run's markup mode. A free function would need that passed in anyway. Width goes through std::to_string, which yields "260" and "190" exactly as the literals did.

The risk is subtle whitespace or quoting drift in the concatenation. The quote placement before Close() and the closing "></a>" must match exactly. A test should generate a page with at least one photo and one drawing in each markup mode and compare the output against the current output. The check should confirm the href and src paths, the widths and the self-closing form are unchanged.